Sorting the list by the star-rating column (or any other non-title column) still builds a sort record holding a copy of each row's text before comparing. For ratings, every text is one character. That per-row work is wasted on large lists. I want those columns to sort more cheaply. The resulting order must not change at all, ties included, whether the sort comes from `sortRows` or from rows handed over through `setSortedRows`. Non-title columns must keep comparing without regard to case, including letters beyond ASCII and columns that mix lengths or contain an empty text.

Today `sortRows` builds a `SortRow` for every row through `sortRow(item, column)` and passes the vector to `sortByText`. That function runs `RowQuicksort` with a comparator that uses the title collation key when both rows have one. Otherwise, if both texts are one character long, it subtracts their `foldedChar` values, and failing that it calls `QString::compare` case-insensitively. So ratings already compare cheaply, but each row still carries its text, and each comparison checks for collation keys and then lengths first. My plan is to give `sortByText` the items and the column instead of ready-made rows, renaming it `sortItems`. For a non-title column, it first checks whether every text is exactly one character. If so, it sorts small records holding only the folded code and the item. If any text is not one character, it falls back to the existing `SortRow` path for the whole column. Both paths share one helper that runs the quicksort, records `m_comparisons`, and writes the items back only when something moved. The header declaration changes with the rename, and `sortRows` now collects plain items.

Because the fast comparator returns the same sign as the old single-character branch, `RowQuicksort` should make the same decisions and produce the same permutation, ties included. The tests therefore pin exact row orders rather than just sortedness. An empty text or a longer text anywhere in the column must send the whole column to the full comparison. "10" among single digits checks that it lands after "1". Case-only differences must tie. `é` and `É` must fold together and sort above `z`, which confirms `foldedChar` agrees with case-insensitive comparison beyond ASCII.

Each case runs both through `sortRows` and through `setSortedRows` with freshly built items, since both have to yield the list's own order. I still need to confirm that `setSortedRows` reaches the same sorting path.